The test helper that creates a throwaway database always creates it with the server's default character set. Tests that check how the connection character set interacts with the database's own default character set need a way to choose that default when the temporary database is created.

Right now the TempDatabase constructor takes no arguments. It builds a unique file path under the data directory, then calls fb::Attachment::Create with only connection() and params(), so every temp database gets whatever default the server picks. I could try to push a character set through the params() lines. But lc_ctype names the connection's character set, not the default of the database being created, so that would test the wrong thing. The constructor should instead take a std::string_view charSet and forward it as a third argument to fb::Attachment::Create.

Create has to accept that argument, and that still needs checking. The header declaration needs it too, probably with an empty default so existing callers keep compiling and empty still means the server's choice. The rest of the setup after creation stays as it is. A test should create databases with two different character sets and read back the stored default of each. It should also check that an empty value behaves as it does today.